Two link tests describe one rule about catalogue loads: a load that does not finish leaves the previous catalogue files and in-memory catalogue untouched, while one that finishes replaces the catalogue whole. They live apart, and the reload test starts its own server session only to build the first catalogue that the failure test has already set up. This duplicates setup and splits one contract across two tests. I want a single test that checks both halves in order, with the reload check reading plainly, so the rule has one place to read and maintain.

Today ALoadThatDoesNotFinishFailsAndKeepsThePreviousCatalogue damages one request's reply at a time. After each broken load it checks that the folder files and Summary(rt_.catalogue) still equal what they were before. AReloadReplacesTheWholeCatalogue is separate. It builds a host from Example(), starts a ScriptedHost, runs Server_AS_Start and Server_AS_Stop to get a first catalogue, then reloads from a host with one file fewer and one CLIENTI field fewer. The point of that first session is only to have a previous catalogue for the reload to replace. The failure test already has one in place, probably from Example(), since it snapshots it before the loop.

So I am folding the reload check onto the end of the failure test and renaming it to name both outcomes. The comment gains a sentence saying that a load that finishes replaces the catalogue whole. I could keep two tests and move the shared first load into a fixture helper, but the two checks are really one contract, keep versus replace. Running the good reload right after the broken ones also shows that those failures leave the link in a state where a full load still works. That is a small gain over starting from a clean fixture.

A few details need care. Each damaged load closes the link, per the test's own comment, so a fresh Server_AS_Start after the loop should be fine. It still needs a look that nothing in the loop leaves a ScriptedHost or port open that could clash. The new ScriptedHost and its host catalogue, which I'm calling fewer, live at function scope after the loop, so they don't clash with the per-damage names. The immediately invoked lambda that collected file names is clumsy, so I'll gather the names in a plain loop before the expectation.

The reload half must pin that no field file of a dropped file survives. The folder must list exactly TnC_DB.DAT, TnC_FILE.DAT, TnC_F_00001.DAT, TnC_F_00002.DAT and TnC_TBL1.Tbl. In memory, N_File must be 2 and Tab_File[1].N_Campi must be 4. Server_AS_Stop then closes the session at the end.